When the game's socket closes while it holds the active session, the host does not notice. The client_closed path only drops that peer from the pending list. It does nothing to the running client, so the companion stays handed off to a game that is no longer there. No other client can be admitted until something else ends the session. A closed socket should end its session the same way any other ending does. Another client should then be able to say hello and take over. A lease answer arriving after the close should do no harm.

Today GameHost::client_closed raises the clock and runs std::erase_if over pending_, removing any Client whose link_id matches the peer. The active client lives in client_ rather than pending_, so a socket close for the peer that has already been accepted is ignored. The session stays up, active() keeps returning true, and the companion stays suspended for a game with no connection. The fix is to compare client_->link_id with the peer inside the same guarded block and, on a match, call end_session with the reason "socket closed".

I prefer end_session over tearing down client_ by hand inside client_closed. end_session already resets client_, marks the client ended, records end_reason, logs it and asks the link to close the id. Going through it keeps every ending path the same. Calling link_->close on a socket that is already closed is probably harmless, but I still need to check that the link tolerates it. While I am in end_session I am also changing its log line from "session ended: " to "returning: " followed by the reason. That is a wording change, and tests that look at the log have to use the new prefix.

Several edge cases need covering. A peer that closes while still pending should only leave pending_, and a hello it sends afterwards must not activate anything. A close from a peer that is neither pending nor active should do nothing. The lease is the risky one: activate calls request_lease, and the lease answer can arrive after the session has ended. The answer handler has to find no session and return quietly, not throw. After the end, a fresh hello from a different pending client must be able to activate again.

The test file mostly needs one new test in GameHostAdmission. It opens sockets 1, 2 and 3, closes 2, and expects pending_count() to be 2. A hello on 2 must leave active() false. A hello on 3 and answer_lease(200) should give runtime_ready(), with one pending client left. Closing 3 should end the session: active() becomes false and the last log line is "returning: socket closed". A late answer_lease(200) must not throw, and a hello on 1 must then make the host active again. That last step shows the close actually frees the slot rather than wedging it.

The rest of the test file only needs reformatting. The lambda in HostRig, the ready json literal and the mood string in the emotions test are re-wrapped for a wider column limit. The header, the runtime interface and the host source get the same wrapping pass, so it all goes in together. None of that changes behaviour.

I should also check whether any existing test asserts on the old "session ended: " text. If one does, it has to follow the new wording. It is also worth confirming that the guarded wrapper around "close" still logs through the same path when end_session runs inside it.